When a save in place over an existing project is killed partway, the file can hold the new first bytes over the old remaining ones, and that mixture may still parse. If the kept copy of the previous version is found, the next open restores it. But opened somewhere the copy cannot be found, such as another user or another HOME with a different data folder, the file opens as a project that never existed. Such a file should never open as a project. The open should be refused in one sentence that says where the previous version may be kept.

Today the save rewrites the file in chunks of up to kInPlaceChunk (8 MiB) from the front, after keeping a copy of the old bytes in the save-copies folder of the program's data folder. Recovery measures the file against that copy's record and either restores the old bytes or keeps the new ones. read_whole_file itself cannot tell a file cut short from a whole one. If the recovery step finds no copy (another XDG_DATA_HOME), it returns whatever is on disk, and a file with a new head over an old tail is JSON that parses. I can't use a temp file and rename instead, because the point of saving in place is that the inode, links, owner and permissions stay. The test relies on this by hard-linking the project as "other".

So the file has to carry its own sign of being unfinished. Before anything else, the save writes a 16-byte mark, kCutMark, over the first bytes. Its first byte is NUL, so it is never JSON. The real first bytes go in last. read_whole_file then refuses any file that begins with the mark, with cut_short_text. That text names save-copies and adds "(here <folder>)" only when own_copy_folder is non-empty. The new first bytes must survive a crash, so the copy record gains new_head. That changes the record layout, so the copy kind moves to "cv-keep2". read_record still accepts "cv-keep1" copies from earlier builds, whose saves did not mark the file. A marked record's head must be empty, or exactly the mark's length with new_size at least that long; otherwise the record is rejected.

Measure needs a new state, new_but_head: the whole new content except that the mark still covers its first bytes. That is a completed save waiting only for its last write, so recovery should finish it by writing new_head and keeping the new project rather than restoring the old one. The measuring loop will need to notice the mark at the front and compare those bytes against new_head instead of the block sums. Files shorter than the mark, where new_head stays empty, have to keep working as before.

The tests should pin down several things. There is a kill at the fourth fsync: the copy, its folder and the mark are flushed, and the rest is written but not yet flushed, with the head not yet replaced. That one should open as "New" with the copy kept. The main new test builds a four-layer project over 12 MiB, then kills a three-layer save at its third pwrite64, after the mark and the first 8 MiB. Opened with a different data folder, it must answer exactly the one-line error. Opened with the right one, it must return "Old" with kRestored, bytes identical to before, and no leftovers.